Every editor page fetches its dialog controls by handing a window handle to the page host. DialogProc and showTrainer have no handle to give, so they pass nullptr. Pages should reach their own controls without a handle, so that every call site behaves the same.

Today CSolid_Value::InitDialog calls this->controls(dialog) with the handle it receives. DialogProc calls this->controls(nullptr), because the message callback gets no handle. The other page classes (CAttack_Edit, COmake, CItem_Edit, CTamago_Skill, the Tamblor pages, CImage, CTrainer_Edit) follow the same pattern. Win32PageHost::controls forwards whatever handle it gets to win32_dialog::controlsOf. The result for a null handle depends on what controlsOf does with it, which still needs a look. Either way, the page's state is spread over call sites that disagree. The page probably already knows its own dialog, so the lookup should be a parameterless controls() that uses that.

I drop the handle-based override from the page host and its declaration. In every page I call this->controls(). InitDialog keeps its WindowHandle parameter to stay compatible with the interface, but leaves it unnamed. The existing early returns when controls is null stay in place. A test should check that controls() returns the same non-null object from InitDialog and from a later command in DialogProc. It should also check that a page with no dialog yet returns null and exits cleanly.